When a node is appended and grows a new block, the walks that come right after have to look that new block up from scratch, which is wasted work on a hot path. Also, asking an empty position set for a lower bound runs the search needlessly. Both should be quick.

In `node_appended`, once `add_block` returns the new `child`, the code goes straight to `scan` or the class handling. The walks that follow growth look the new block up first, and `found_` is evidently a small direct-mapped cache keyed by `child % found_.size()`. So I fill that slot with `Found{child, &items.back().items()}` right after the block is made. That beats waiting for the first lookup to miss and fill it. The pointer points into `items.back()`, so I still need to check that nothing between here and those walks reallocates `items`. If something does, the cached pointer dangles. I also assume `found_` is never empty, since the modulo needs that, and that still needs a look.

In `PosSet::lower_bound`, I return the default `Cursor` early when both `sorted_` and `early_` are empty. This skips the doubling search from the back and any scan of `early_`. A test should cover lower_bound on an empty set. A second test should append a node and check that the following walks find the child with correct items.